The main-window test for the program object checks the menu bar titles, one settings entry and the donate label. It says nothing about how the Settings menu is built. That menu should start with one entry for each page the settings window declares, each carrying that page's menu caption, and it should end with the reset entry. None of this is checked now, so a wrong order, a missing page entry or a wrong caption would pass the tests unnoticed. We also want a screenshot of the main window with the Settings menu drawn open, so the layout can be reviewed by eye.

The test now named MainWindowGivesItsValuesAndGetsItsMenus fixes the screen size source at 1920x1080 and builds a Tprog. It checks the object names of the menu bar menus, the text of m_settings_language and the text of la_donate, then resets the screen size source. It never looks at the contents of prog.m_settings. That menu is probably built from the settings object's declared pages, given CustomTabCount and GetCustomTabMenuCaption on qp->SO. Whatever the builder inserts there, in whatever order, goes unchecked, and there is no picture of the opened menu.

I want the check to come from the settings object rather than from hard-coded captions. I take the menu's actions and read CustomTabCount as tabs. The first tabs actions should be named "m_settings_tab" plus the index, and their text should equal GetCustomTabMenuCaption for that index. The last action should be "m_settings_reset". Before looping I assert that items.size() is greater than tabs. That keeps the loop from indexing past the list if page entries are missing, and it also requires at least one fixed entry after the pages. I leave the entries between the pages and the reset item unnamed, because pinning them would tie the test to details this task is not about. If CustomTabCount were zero the loop would do nothing and only the assert and the reset check would bite. Because the assert is strict, a menu holding only page entries fails it.

For the screenshot I reuse SaveMenuScreenshot. It grabs the window, grabs the menu after adjustSize, and pastes the menu below its title in the menu bar. It sits lower in the file in the Screenshots section, so the main-window test cannot call it from where it stands. I move the helper's anonymous namespace above the main-window section, unchanged, instead of declaring it ahead or copying it. MenusScreenshot further down still uses it and keeps working. The call goes before SetDefaultScreenSizeSource({}) so the grab happens while the fixed 1920x1080 source is still in effect. The output name is "prog_obj_main_window_settings_menu". The helper also writes a plain "_window" shot next to it.

Since the test now also produces a picture, I rename it to MainWindowValuesAndMenusScreenshot, in line with the other screenshot tests. Anything that filters tests by the old name would need updating, so that is worth a grep.

A header comment elsewhere on the RegisterFileListView overload that takes a TFileListViewSpr is reworded to just say it registers the program's file list view. That is documentation only and does not affect this test. What the test pins down is the count and order of page entries, the caption source for each, the reset item being last, and a screenshot file being written.